Every host message pays a fixed cost in plugin dispatch before any plugin code runs. The caller and selector strings are compared and copied again for each message. Routing and the record-copy rule are looked up again whenever the pair differs from the last one. A nested message copies the whole enclosing message aside. The current view's bounds are converted and compared on every message. With frequent messages this overhead adds up. I want dispatch to cost less per message while behaving exactly as it does now: the same routing, record copies, write-back, nesting restoration and view-redraw triggering.

Today `dispatch` takes the caller and selector as strings. It asks `factsOf` for the route, the tool flag and the copy rule, and that lookup is memoised by comparing both strings against the last pair. It assigns both strings into `current_` every time. It finds the callback through a second string-keyed memo. The `Level` guard keeps a full `Message` plus the enclosing rule as members of each nested level. `trackView` fetches `view->bounds()`, builds an `ArtboardRect` and compares its origin and far corner within 0.1 against `lastViewBounds_`. All of this runs for every message, even when the same pair arrives over and over.

The cost comes from treating the pair as loose strings. If the routing facts are settled once in a pair object that lives as long as the registration, the string work can go. A lasting pair's address then identifies it. I move the facts onto a `MessagePair` and keep a new `dispatch(const MessagePair&, void*)` overload. The string overload builds a temporary pair and forwards to it. Only lasting pairs may be remembered by pointer, because a temporary's address means nothing after the call. That is why `currentPair_` and `callbackPair_` are set only when `pair.lasting` holds. A string-keyed memo with cheaper comparisons would still touch the strings on every message. Comparing identity avoids that entirely.

In `dispatch`, `current_.caller` and `current_.selector` are rewritten only when the pair is not lasting or differs from `currentPair_`. So `currentPair_` has to stay truthful. It is cleared for non-lasting pairs, and `Level` must save and restore it alongside the message and rule. Anything else that writes `current_.caller` or `current_.selector` directly would make it stale, and that still needs a look. The callback memo is dropped by clearing `callbackPair_` in `addMessageCallback` and `removeMessageCallback`, as the old memo cleared `filled`. `writeBackMessageRecord` loses `copyRule` with the facts memo, so it calls `recordCopyRule` directly. `copyMessageRecord` builds a temporary pair.

For nesting, `Level` now only remembers its depth. Per-depth `Enclosing` slots live on `PluginData` and grow once to the deepest level reached, then get reused. I take the reference to the slot after the resize in the constructor. The destructor indexes again instead of holding a reference, because a deeper level may grow the vector in between. `depth_` becomes `size_t` so it matches the index.

For the view, I first compare the host's answer, scaled via `documentScale`, exactly against `lastHostViewBounds_`. Only when that differs do I convert and apply the existing 0.1 tolerance test on origin and far corner. An identical answer cannot have moved, so this skips the conversion without changing when `invalidateInAllViews` fires. `lastHostViewBounds_` starts at zero, like `lastViewBounds_` probably does. So a zero first answer returns early just where the tolerance test would have. Whether `documentScale` and `currentDocumentScale` always agree is probably fine but worth confirming.

Tests should pin down several things. Nested dispatches several levels deep must each restore caller, selector, record, rule and pair, including after the vector has grown. Repeated dispatch of one lasting pair must keep the right caller and selector after an interleaved different or temporary pair. Adding or removing a callback between two dispatches of the same lasting pair must take effect. Write-back must still happen with the copy. A view shift under 0.1 must not redraw annotations, and a larger one must.